The minimum length for a remote-reachable token is defined only inside the web panel's settings header. Other frontends that accept network listeners probably need the same rule. The limit should be one shared value so that every frontend enforces it consistently and it cannot drift apart.

Right now `readWebSettings` refuses a non-loopback address when the `[web]` token is shorter than `kMinRemoteTokenLength`. That constant is 16 and is declared in `qv::web` next to `WebSettings`. The rule concerns any token crossing the network, not just the web panel. The `control` namespace already owns `ListenAddress`, so the constant belongs there too. Leaving a copy in `qv::web` would invite two limits that diverge, so I am dropping the web-local definition rather than aliasing it.

The check itself does not change: a token shorter than the limit still gets the same English and Chinese refusal texts, with the number filled in from the shared constant. The constant must now be declared in a control header. I still need to confirm that header is included here and find any other users of the old name. A test should pin that a 15-character token is refused for a remote address and a 16-character one is accepted.